The benchmark file promises a comparison of opening and walking the associates table field by field, but only measures appending and locating. The walk is the path the module's processing spends most of its time in: open the table on its index, go through all 10,000 associates and read 20 fields of each, with a calculated-fields handler installed. I want that walk timed through the table component and, next to it, a plain SELECT of the same fields in key order, so the component's overhead on full walks is visible and regressions show up.

Today the benchmark file has the append comparison, (a), and the locate comparison, (c), but no walk comparison. The walk is the case the component's lazy fetching is designed for: it fetches only the fields read so far, in one statement per row from the second row on. It is also the case with the most per-row overhead, because the calculated-fields handler runs on every record that comes into the buffer. Without a number for it I can't tell whether fetching, record loading or handler dispatch is costing more than it should against raw SQLite.

I'll add case (b) to the header comment and two benchmarks. Both need a table that is already filled, so I'll add a small helper that builds a Dossier and fills it with the existing raw inserter. That way the fill is cheap and stays outside the timed loop. The 20 field names go in one array that both sides share, so the CTable loop and the SELECT can't drift apart. The SELECT string is built from that array; a comma goes before every name once the string is longer than "SELECT ". The raw query orders by ShIDAssocie. I still need to check that idxAssocies gives the same order. If it doesn't, the work is still row-for-row comparable, but the comparison would be less exact.

On the component side, each iteration constructs a CTable on the dossier alias, KOLMIKV1 and idxAssocies. It declares one Alpha calculated field, installs an empty OnCalcFields and opens the table, then walks First to Eof reading each field with FieldByName(...).AsString(). Opening inside the loop is deliberate: the raw side also prepares its statement inside the loop, so both pay their setup every time. An empty handler isolates the cost of the calc-field machinery itself from anything a real handler would do. The raw side steps and reads ColumnText for the 20 columns.

Both benchmarks sum the string sizes into a counter passed to DoNotOptimize, so the reads can't be dropped, and both report items processed as iterations times kRows. Unlike the append benchmarks, I don't expect these to need a longer minimum time. The walk reads data that is already there and doesn't commit, so the default should be enough. I'll watch for noise, though.

A benchmark checks no correctness, so the walk's speed must not come at the cost of stale data. If the row fetch reads ahead in blocks, a test should pin down the following: rows changed on the same connection after they were read ahead must be seen changed. It should check this in key order and in a secondary-index order, and count that every row is still visited exactly once.